The oxbrin-sc tool can start, stop, query the configuration of, and delete a service, but it cannot register a new one. Anyone who wants to install a service, for example to try the other commands against it or to clean up afterwards, has to go to another tool. I want a "create NAME BINPATH [DISPLAYNAME]" command that registers an own-process, demand-start service pointing at the given binary. It should report success or a clear error, and the usage text should list the new form.

Today RunScCommand dispatches on the first argument to Start, Stop, QueryConfig and Delete. Each of these opens the service control manager through ScOpenSCManager and, where needed, a service handle through ScOpenService. Both are wrapped in ScHandle, and failures are reported with LastError. Anything it does not recognise falls through to kUsage with exit code 2. There is no way to add a service, so that side of the service lifecycle is missing. I'll add a Create routine beside Delete with the same shape.

Create opens the manager with SC_MANAGER_CREATE_SERVICE instead of SC_MANAGER_CONNECT, because creation needs that right. It then calls ScCreateService with SERVICE_WIN32_OWN_PROCESS, SERVICE_DEMAND_START and SERVICE_ERROR_NORMAL. Those are the plain defaults a user would expect, and I'd rather not offer start-type or error-control options until someone needs them. The returned handle only has to show that creation worked, so I request just SERVICE_QUERY_STATUS rather than full access. If the display name is omitted I pass an empty string. I'm assuming the ScCreateService wrapper turns an empty string into a null pointer, so the display name falls back to the key name, but that wrapper still needs a look. Errors follow the existing "oxbrin-sc: cannot create NAME: <error>" pattern and return 1.

Dispatch accepts 3 or 4 arguments, and any other count falls through to usage. kUsage gets the new line. Tests should check that the 3- and 4-argument forms reach Create with the right display name, and that "create NAME" alone or with five arguments prints usage and returns 2. On success the output should be "NAME created". A failed manager open should give the cannot-create message.